The software texture sampler spends too much time per pixel. The small colour and filtering helpers on the bilinear sampling and blending path are not always inlined, so every sampled texel can pay for several real function calls. Computing the integer texel position in bilinear filtering calls the library floor twice per sample, which on an SSE2-only build is probably an out-of-line call. I want this hot path to compile to straight-line code. Filtered and blended output must stay exactly as it is today, bit for bit, for every coordinate the sampler accepts, including negative, wrapped and out-of-range ones.

Today the bilinear branch of the sampler gets x and y from TexelCoordinate. That function scales u or v by the texture size, subtracts 0.5, and replaces anything whose magnitude is not below 1e7 with 0, NaN included. The branch then takes std::floor of each coordinate, converts the floors to int for x0 and y0, and builds 8-bit fractions fx and fy from the remainders. Those fractions feed Bilerp8 or Lerp8. Further along, the combiner and blender use Mul8x, Widen, Narrow, Modulate, BlendOver and ToColor8, all tiny SSE2 helpers that run once or more per pixel.

Marking them inline only hints to the compiler. Once the sampler functions get large, the inliner can decide they are too big and leave calls to helpers that are just a few intrinsics each. A call like that costs more than the helper's body, and passing __m128i values across it can force them through memory. The other cost is std::floor on float. Without SSE4.1 the compiler cannot emit a rounding instruction, so each floor probably becomes a library call. The code only uses SSE2 intrinsics, so I assume SSE2 is the target baseline, and that rules out _mm_floor_ps or roundss.

For the helpers I will add [[gnu::always_inline]] next to inline on Lerp8, Bilerp8, TexelCoordinate, Mul8x, Widen, Narrow, Modulate, BlendOver and ToColor8. I prefer that to raising inliner limits globally, because it targets only the functions I know are hot and cheap. It also leaves the rest of the file to normal heuristics. I still need to check how the other compilers the project builds with treat the gnu-namespaced attribute: standard attribute rules say unknown attributes are ignored, but a compiler may warn.

For the floor, I take the truncating conversion and subtract one when the truncated value, turned back into a float, is greater than the coordinate. Truncation rounds toward zero, so only negative non-integers come out one too high, and the comparison catches exactly those. x0 and y0 come from this, and fx0 and fy0 become their float conversions. The fraction arithmetic is unchanged. This is exact only because TexelCoordinate guarantees magnitude below 1e7. Every such float fits in int, and every int of that size converts back to float without rounding, so the comparison cannot be fooled. NaN and infinity are already mapped to 0 before this point. Negative zero truncates to 0 and compares equal, so the result is 0. Negative integers such as -3.0 truncate to themselves and are not adjusted. I will put a comment there stating the 1e7 precondition, since the shortcut depends on it.

The nearest-filter branch still calls std::floor(x + 0.5f). I am leaving it alone for now because it is not the bilinear hot path. Nothing outside these functions changes signature, so callers need no edits.

A test should show the new floor agrees with std::floor on the values that matter: positive and negative fractions, exact negative integers, -0.0, values just above -1 and just below 0, and coordinates near ±1e7. It should also compare bilinear samples under wrap, clamp and the fastWrap path, for u and v outside 0..1 and for NaN or huge inputs, against stored reference colours. That pins down that the output bytes do not move. For the inlining, a regression check on blend and modulate results is enough, since the attribute should not change any values.